When a door's Save is refused because another workstation changed the door, the map window looks the shown door up again. If two doors' labels read alike, for example "D102" and one with a hidden direction control, the window can drop the door or take its twin. The next Save may then land on the wrong door. After a refused Save, the window should still hold the same door, found by the row it read, and show that door's current label and key as the file now holds them.

In showFileAgain, after the requery, the code looks up the shown door with FindDoor on CurrentDoorID plus m_doorRow. It keeps the door only if the label box is empty or the stored label, with direction controls stripped, equals the text in txtDoorLabel. That ties the door's identity to its label in two wrong ways. If another workstation renames the door, say to "D-103", the door stops counting as shown even though it is the same row. And the label check cannot tell twins apart, because stripping the controls makes them look the same. The fix is to stop using the label as identity. When m_doorRow is known, I find the door with FindDoorRow and keep it only while that row still holds the same DoorID. Without a row, I fall back to FindDoor by ID.

Once the door is found, the window has to take on the file's current values. That means updating m_doorRow, s.MapDoorLabel and s.MapDoorKeyID, and writing the stripped label and key into txtDoorLabel and txtKeyID, so the next write builds on what the file holds now. The test should cover both lists (doors of the map and doors of the key) and both storage orders of the twins. It should pick the twin with the control by its row, rename it from a second connection, and check that the refused Save shows the renamed door. It should then check that the second Save changes only that row, read back from the file.